Both recorder programs decide, in their own copy of the same code, what happens when the user types a recording name: take a free name at once by creating its first file, report a name that cannot be created along with the system's reason, or ask before writing over files already there. The two copies have already drifted. One of them does not check whether the window still exists after the overwrite question. This should be one shared behaviour, so that both programs act the same and cannot drift apart again.

In each TmdiSubWindow::MakeRecordingFileName the loop does the same steps. If tavo::RecordingPartExists finds no part of the recording, it calls Take on the reservation for the first file. It returns on success. On any error other than EEXIST it shows CaptionFileError with MsgCannotCreateFile and FileAndReason, then loops again. On EEXIST it falls through to AskYesNo(AskOverwriteFile). The only real differences are the arguments: which extensions count, the first file's name, and whether the reservation is a pointer or a member. The lifetime checks differ, though. One window keeps its QPointer for the whole loop and tests it after the question. The other creates it only inside the error branch, so after a No it loops on without knowing whether it still exists. Both programs derive from RecorderWindow, so I'm moving the branch there as a protected method. It takes whether parts exist, the first file and the reservation, and returns true when the name is settled. Callers guard the window once, before the call, and return on true or when the window is gone.

The shared code has to use CoreTextId texts and Host() instead of each program's TextId and m_host. I still need to check that the core table carries the same caption and messages. The base file needs the RecordingFile and RecordingFileName includes and <cerrno>, and each program can drop its RecordingFile include. Tests should cover these cases: a free name is reserved without a question, a name that is there asks and honours Yes and No, EEXIST from Take still leads to the question, another error shows the reason and loops, and closing the window during either dialog ends the loop.